The sample browser mishandles folders and files whose names are not valid UTF-8. The folder listing, the path bar, the column and BIN rows, the folder menu text and the matrix tooltips take such names as if they were UTF-8. That can garble the name, fail to reach the file again, or hand the UI text the framework should not draw. Browsing into such folders should work, and every name should appear as readable text. The browser should also stop offering to favourite a folder whose path cannot be saved in the settings and come back as the same folder.

Today the editor puts `state.currentFolder` straight into `pathBar.setText`, both in `rebuildBrowserColumns` and in both branches of `browserItemClicked`. `menuTextFor` returns the raw file name. `hitTestFavouriteStar` and the browser menu builder decide whether to offer a favourite only from whether the entry is a folder or the current folder exists. The listing side builds child paths with `juce::String::fromUTF8` and hands `toRawUTF8()` to `stat`, `faccessat` and `opendir`. So a name whose bytes are not UTF-8 never survives the round trip to the file system, and whatever text comes out gets drawn as is.

The listing will keep non-UTF-8 bytes escaped inside the path string and turn them back into bytes whenever it calls the file system. The editor then has two jobs. It must never display the escaped form directly: every place it shows a folder or name goes through one display-text conversion that yields well-formed UTF-8. It must also refuse favourites for such paths, because the saved settings hold text, and an escaped path would probably not reload as the same folder. I'm checking this with `canBeFavourite` in the hit test for the star and in the "Add current folder to Favorites" menu item. I'm checking it in row painting too, so hovering doesn't draw a star that can't be clicked.

I considered just replacing invalid bytes with a placeholder when listing. That loses the ability to open the file, so escaping plus separate display text is the better split. I also won't build a `juce::String` straight from the raw bytes, since the framework's own construction from malformed input is not trustworthy.

Other code needs the same care. Row painting moves to `rowText`, which also handles the check mark for files in the active slot. Matrix tooltips need `fileTooltipLine`. The loader's validation should refuse non-UTF-8 names with a text message. A fuzz target should pin down several properties for arbitrary bytes, including under a parent folder that is itself not UTF-8. The bytes of a name and of a path must come back exactly. Every shown text must be well-formed UTF-8 with no separator in a display name. A name with no separator must display the same whether shown alone or taken from a path. The loader must refuse a name exactly when it is not well-formed.